When a scraping run is interrupted partway through the records phase, all progress is lost. A new run requests the list again and writes a fresh results file. The scraper should be able to continue an interrupted run by appending to the existing CSV and fetching only the organisations it has not yet collected.

Right now RunPhase always starts with the list request. When it enters Phase::Records it opens a new result file through ResultFile.OpenResultFile. Consume drops any failed fetch without recording it, and an absent record propagates as NoRecordError. Nothing is kept that tells us which URLs were done. The TScraper header has to hold a TRunJournal next to ResultFile and declare two helpers. TakeContinuedRecords fills FoundUrls from the continuation plan in place of the list phase. ReopenResultFile resumes the journal and attaches the existing CSV for appending, trimmed to plan.CsvKeep.

In a fresh run the journal is started right after the file opens. It gets the path, the size, the list URL and the queue. Each written row is logged with the file size at that point, so a partial trailing row can be cut off on resume. That is cleaner than guessing from the CSV content.

NoRecord decides whether a repeated missing record is skipped or rethrown. Failed fetches in the records phase are journalled, and CloseRun closes the journal.

Tests should check three things. A resumed run appends only the remaining URLs. Trailing bytes beyond the last journalled size are dropped. A second missing-record response is skipped, not fatal.